The IDL generator writes each generated header and source straight to disk the moment it is produced, one file at a time. If a later step fails, the output directory is left half-updated. The files a run produces should be written together, as one set, once generation is done.

Today every writer, WriteEnums included, builds its text in an ostringstream and ends by calling WriteIfChanged on a path under dir, so QARNFgenEnums.h lands on disk before the other writers have run. Nothing ever sees the full list of outputs, so the generator cannot check it, refuse a partial run, or tidy up. I want each writer to hand its file to a shared collector instead. WriteEnums takes an OutputSet& and calls outputs.Add with the same path and contents. I keep the path and the text exactly as they are, so the generated files do not change.

Passing the set in, rather than returning strings, fits writers such as WriteDriverOverrides and WriteDriverRows that emit more than one file. Every writer and its caller change together, and the driver probably flushes the set at the end. A test should check that the set holds the expected paths with unchanged contents and that nothing is written before the flush.